The menu probe can only read a window's menu bar. It cannot read the right-click context menu, which opens as a separate "#32768" popup window. GUI tests therefore cannot check that context menu. They should be able to see which items it offers (open image, eject, copy) and which are grayed, with and without a device.

Right now ProbeMenus calls GetMenu on the requested hwnd and dumps the bar if one exists. It reports success when there is no bar. A popup menu window of class "#32768" has no menu bar, so GetMenu gives nothing back and the probe returns an empty, successful result. The tests would then see no items at all. To reach the items, I have to ask the popup window for its HMENU with MN_GETHMENU and dump that menu. I label it "popup" so the items sit under a named root, the way bar items sit under their top-level names.

I check the class name with GetClassNameA into a small buffer and compare it with strcmp, so I need cstring. If MN_GETHMENU returns null, or the window has no bar, the result stays ok and empty, as it does today. A test should open the context menu by posting WM_PARENTNOTIFY with WM_RBUTTONDOWN, find the "#32768" window, and read its items. It should check that IDM_OPEN_IMAGE shows without a device, and that IDM_EJECT and a grayed IDM_COPY show with one but no selection. Then it should dismiss the menu with Escape.